Loading a script file with a line the reader cannot take, either longer than the line limit or failing to read, goes wrong today. Unless the load is a copy, the workspace is cleared first. The script then runs line by line until it reaches the bad line, and only there stops with "reading file error". The user loses the workspace and gets a half-run script. Such a file should be refused before anything runs or is cleared, the way a bad workspace file is refused. The error should still name the failing line, and a very large file should still respond to an interrupt.

Right now `load_script_file` builds the path, opens the file and checks the stack. Then, if this is not a copy, it calls `clear_workspace(1)` and hands the file to `ScriptSource`, which reads a line only when the run reaches it. That keeps memory small for a script of any size. The cost is that the reader's refusals (a line over `SCRIPT_LINE_MAX` or a read error) only show up mid-run, after the clear and after every earlier line has executed. The cause is simply that nothing looks at the file as a whole before acting on it.

I'd rather not read the whole file into memory up front, since the line-at-a-time reader exists so a script's size doesn't matter. So I'll add one streaming pass, `check_script_file`, that runs after the stack check and before the clear. It reads in fixed blocks of 64K, finds newlines with `memchr`, and counts lines. It carries the current line's length across block boundaries and refuses as soon as that length exceeds `SCRIPT_LINE_MAX`. I need to confirm this is exactly the comparison the reader makes, or the two will disagree at the boundary. A zero-byte `fread` with `ferror` set gives `VEK_READ_FILE`. Between blocks I check `interrupt_requested()` and stop with `INTERRUPT_ERROR`, so a huge file can be abandoned. Afterwards I `rewind` so the real run starts at byte zero. Whether a non-seekable file can reach this point still needs a look.

On failure I close the file, set `error_number`, set `report_once`, and go through `script_failure(nullptr, failing, path)`. `failing` is the number of complete lines before the bad one, so the report points where the run would have stopped. An unterminated last line is checked for length but not counted, which is right because nothing follows it. The pass does not catch memory the system refuses during the run, so that case still stops mid-run. The comment above `ScriptSource` should now say the file has already been read once.

Tests should cover several cases. A script whose over-long line comes after some assignments must leave the workspace untouched and run none of those assignments. The reported line must be the right one. A line of exactly `SCRIPT_LINE_MAX` must load. A long line that straddles a block boundary must still be caught. An interrupt during the pass must return the interrupt's error. A good file must still run from its first line after the rewind.